Every place that turns a filesystem path or raw file name into display text repeats its own copy of the QFile::decodeName(QByteArray…) incantation, and a few files keep private helpers for it. We want one shared decoding rule across cleanup, tune-up, storage and settings, so paths render the same way everywhere.

In the cleanup junk row, rowContext builds the advisor's system brief. It writes the path by taking node.url.native(), wrapping it in a QByteArray and passing it to QFile::decodeName before ui::visibleText. The same steps appear in the login-items and launch-agents view models, the two scanners, the property list helper, FSEntity::displayName and file_system's displayName. UserDefaults and the launch agents scanner even keep their own wrappers, settingsPath and displayPath. None of these differ in intent, so I am moving them all onto a single platform::decodedName.

This file then only needs that header instead of <QFile>. The call takes node.url directly, and ui::visibleText still wraps the result, so the brief's text should come out the same. Other callers pass a std::string or a path built from a string_view, and the path overload probably covers those. A test should check that the Path line in the brief is unchanged for a plain path and for one with non-ASCII bytes.